Several GUI tests simulate another connection holding the database by repeating the same six-line setup by hand: reopen Storage with a 50 ms busy time, switch the file back to the rollback journal, and begin an exclusive transaction. Some copies, including the Morlan connect test, never clear the short busy time afterwards, so later tests inherit it. The lock setup and teardown should be shared and always restore the default.

In lockedDatabase_modeRequestsFollow I destroy Storage, set QSQLITE_BUSY_TIMEOUT=50, force PRAGMA journal_mode=DELETE so reads also block, and run BEGIN EXCLUSIVE. Afterwards I only run ROLLBACK and never call Storage::setConnectOptions(QString()). The PcConnect test and the system save test have the same gap, while the member and communication tests and the system entry test do reset it. That inconsistency is why I want the steps in one place. StorageFixture already exposes exec and value on its own connection, so it is the natural home. hold(forReads) does the destroy, the busy time, the journal switch when reads must fail, and the exclusive begin. releaseHold() clears the connect options and rolls back, so no caller can forget the reset. Clearing the options before the rollback is fine because they only affect later opens.

This test needs reads to fail, so it calls hold(true). If the journal switch does not report "delete", hold returns false and the QVERIFY fails, though with less detail than the old QCOMPARE gave. The assertions stay the same: an Error box is shown, Escape leaves the screen, and the race mode and work mode fall back to their defaults.